When an archive's XML document ends its root element partway through a decoded piece, whatever follows is only checked for valid UTF-8 and the archive CRC. Trailing junk after the root is therefore accepted. The rest should be judged exactly as it would be in a whole text: blanks, comments and processing instructions pass, and anything else is rejected.

Today, when `QXmlStreamReader` reports `EndDocument` and the archive is not done, the loop just calls `decodeNext()` until `m_done`. That keeps the UTF-8 check and the CRC check at the end, but the bytes after the root never reach the XML reader. So text or a second element after the closing tag slips through. What the tail is allowed to hold depends on where the piece boundary happened to fall, and it should not. I would rather not check the tail myself. Handing it to the reader with `feed()` makes the reader's own rules decide what may follow the root, so both paths behave the same.

There is an edge case. Once the root has ended and everything is fed, the reader can still report an error where a whole text would end cleanly. So I remember the root's end with `m_rootEnded`. In that error branch, I try one more `readNext()` and return `EndDocument` if it gives that; otherwise I throw as before. Tests should cover a root ending mid-piece and followed by blanks, by a comment or processing instruction, and by stray text or an element. They should also cover a bad CRC or bad UTF-8 in the tail, which must still fail.